The YVU9 converters, both RGB to YVU9 and YVU9 to RGB, always run a single portable scalar loop. The other video converters are moving to per-processor row variants, and YVU9 falls behind them on machines that could go faster. YVU9 should pick the fastest available implementation for the running CPU, like the neighbouring converters. Large YVU9 decodes should also handle output stores the way other large writes do. The bytes produced must stay exactly the same as now. This includes the 4×4 block chroma folding, the odd-size status reporting and the decode results.

Right now the YVU9 encoder walks the image in bands of four rows. For each band it calls a file-local RgbToYvu9Band, which writes four luminance rows and one row each of V and U samples. Each block's chroma starts as the mean of its first row, and every later row is folded in with the running sample weighted as a fifth pixel. The decoder calls a file-local Yvu9ToRgbRow once per output row, and it reads the chroma row of band y/4. Both helpers sit in an anonymous namespace, so nothing outside this file can see them or offer alternatives. This is the limit I need to remove.

The sibling files (the pair formats, Y41P, YUV/YCC) are all being reworked the same way. Their scalar rows get renamed with a Portable suffix, move out of the anonymous namespace, and the converter calls SelectRow over a RowVariants table declared in direct/video_rows.h. I want YVU9 to follow that pattern rather than bring in its own CPU-level switch. The ink kernels had a hand-rolled array indexed by processor level, and that is going away too, so one selection mechanism is clearly the intent. I rename the helpers to RgbToYvu9BandPortable and Yvu9ToRgbRowPortable and move them above the reopened anonymous namespace. Yvu9EncoderStatus and the other private helpers stay inside it. This gives them external linkage so the variant tables, kRgbToYvu9Bands and kYvu9ToRgbRows, can list them.

The encoder can't use the shared VideoRow signature, because it works on a whole band with separate source and luma strides and two chroma outputs. So it needs its own pointer type, Yvu9EncodeBand, and the decoder row needs Yvu9DecodeRow, since it takes three input pointers. Both types and tables probably belong in video_rows.h. I still need to check that they are declared there and that any SIMD entries match the portable signatures exactly. I select the function once, before the loop, not per band or per row.

For the decoder I add a StreamingStoresScope sized to dstStride * height, which matches what ConvertRows now does with its padded output size. The decode output is written once and never read back, so the store policy header can decide whether non-temporal stores pay off for that size. I leave the encoder without a scope for now. Its output is split across three planes, and the chroma planes are written in small pieces per band. If that turns out to matter it can be added later.

Edge cases stay as they are. The encoder still reports a bad width or height through Yvu9EncoderStatus and converts only the whole blocks (width/4) and whole bands (height/4). The chroma offset is still band times blocks, and the V plane still comes before U. Any faster variant must reproduce the order-dependent folding of chroma exactly. Because later rows weigh more, a vectorised version that sums all four rows at once would give different bytes. The decoder indexes chroma at x/4, so a SIMD row has to handle widths that are not multiples of its vector width. The tail must fall back to scalar code.

Tests should compare every registered variant against the Portable one. For the encoder that means full luma and chroma plane equality, and for the decoder the RGB output, across both RGB orders. They should use widths that are not multiples of 16 or 32, padded strides, and the minimum 4×4 image. They should also confirm that odd sizes still return the same status and convert only the complete blocks. One decode should be large enough to trigger streaming stores.